When the disk fills up during the final write of a join, the report lists each source file as "Not joined: the joined drawing could not be written". That misleads: the output is written once, at the end, so no file of the run reached it. The error should say that plainly.

Today the full-disk test expects the report to name every file after the first two of `sources` as not joined, each with a per-file line. That fits a model where files go into the output one by one. The join actually writes the output once, at the end. A failed final write therefore means nothing of the run reached the file, and those per-file lines mix up a write failure with a read failure. In runJoin I'm setting `result.output` to `OutputState::None` when `endRun` fails. When nothing was unreadable or repaired, I return without the usual report, so the error box naming the file stands alone.

The test should pin down four things. The exit status is still `NotEverythingJoined`. The output contains "Cannot write " plus the path and the phrase "Nothing of this run was written to it". It has no "Done.". No temporary file is left in the out folder. The per-file loop goes away. The wording itself probably lives in the error-box text, which still needs a look.